Importing a large accounting file with many journal entries (asientos) is slower than it needs to be. The importer spends time on per-entry bookkeeping that doesn't scale well. It formats every entry's date as text just to compare it against the fiscal year. It keeps a hash of every numbered entry even though numbers nearly always arrive in increasing order. It also grows vectors repeatedly. I want large imports to be noticeably faster. Results, numbering of unnumbered entries, and every error message, including the "already appeared on line N" duplicate report, must stay exactly as they are now.

Right now `validar` builds a `QString` from each entry's date in "yyyyMMdd" form and compares it as text against `inicio_` and `fin_`. The insert path formats the same date again with `toString` and then converts it with `toLatin1` to bind it. Each numbered entry is also inserted into `conNumero_`, a `QHash<qint64, int>`. That hash serves three purposes: duplicate detection, finding the largest number in `terminar` by walking its keys, and counting the entries with a number. On a large file, hashing every number and allocating several strings per entry adds up. None of it is needed in the common case.

For the date check I compute the date as an integer, year*10000 + month*100 + day, and compare it with `inicio_.toInt()` and `fin_.toInt()`. Those bounds are already "yyyyMMdd" text, so the ordering is the same as the string comparison. It's worth a quick look that `inicio_` and `fin_` really are always eight digits; if they were ever empty, `toInt` would yield 0 and the check would change. The error message keeps formatting the date with `toString`, but only when it actually throws. For binding, I write the date with `snprintf` using "%04d%02d%02d" into a small stack buffer and pass a `QByteArrayView` of the returned length. This produces the same bytes as the old path for four-digit years.

For the numbers, the pattern that matters is that files nearly always count upward. So I keep a plain vector `numeros_` of (number, line) pairs and a running `mayorDelArchivo_`. A new number larger than the running maximum cannot be a repeat, so `lineaDelNumero` returns 0 without any lookup. Only when a number is not larger do I build the hash, once, from the vector. After that, `validar` keeps the hash updated on each insertion, since it is an optional that now exists. An always-on sorted structure or a plain set would still cost per entry; lazy building keeps the common path to a compare and a push_back. The lookup returns the stored line, and line numbers start at 1, so 0 safely means "not seen". I should confirm `a.linea` is never 0. Numbers at or below zero would bypass the early return and go to the index, which is still correct.

In `terminar`, the starting point for numbering unnumbered entries becomes `std::max(mayorNumero_, mayorDelArchivo_)` instead of scanning keys. The asiento count uses `numeros_.size()`. This is the same value as before, because a number only enters the vector after passing the duplicate check. `mayorDelArchivo_` starts at 0, which matches the old fold that started from `mayorNumero_`.

Smaller items: I reserve `cuentas`, `debes` and `haberes` to `a.apuntes.size()` before filling them, add `<cstdio>` for `snprintf`, and probably need `<optional>` and `<utility>` if they aren't already pulled in transitively.

Tests should pin down these cases:
- A duplicate number that appears after a larger one still reports the earlier line.
- A duplicate right after the index has been built, which exercises the incremental insert.
- Dates exactly on the fiscal-year bounds are accepted, and dates one day outside are rejected.
- The stored date text is unchanged.
- Unnumbered entries are numbered after the larger of the company maximum and the file maximum.
- The imported-entry count is unchanged.